The additional-calculation tests still assume the old record layout. They expect a single characterisation on the calculation that is overwritten first with the gas part and then with the liquid part, and a phase state that is a bare integer. The engine now keeps the whole oil, the gas part and the liquid part apart and names its phase states, so these tests no longer fit. They should follow the engine and check that the whole oil's characterisation stays intact after the split. Separately, the table-driven cases run in loops. One failing assertion stops the remaining cases, and failures are labelled by hand. Each case should pass or fail on its own and report a readable description of its inputs.

Today several tests in this file reach into COilCalc as if it had one characterisation. The boiled-off test checks `calc.tvAvg` against the whole oil, on the grounds that the record is left describing the gas part. The whole-oil test compares `basic.tvAvg` and friends directly. It takes `additional.tvAvg > wholeOil.tvAvg` as evidence that the record ended on the liquid part. The phase state is compared with the literal 3. With the engine now holding `wholeOil`, `gasPart` and `liquidPart` separately, and a `PhaseState` enum, these lines either stop compiling or test the wrong thing.

For the whole-oil test I want to say more than before, now that the parts are distinct. The basic calculation's whole oil must match the one the additional calculation reports. The record's own `wholeOil.tvAvg` must still equal it after the split. The gas part must be lighter and the liquid part heavier. The "last described" oil, reached through `characterisationOf`, must be the liquid part. In the boiled-off case that same accessor should give the gas part, which there equals the whole oil. I'll keep the 1e-9 tolerance. Using the accessor rather than picking a member keeps the tests about what the engine reports, not about which field it happens to fill.

The second problem is the loops. In ExtremeDesignStatesNeverShowImpossibleResults, an `ASSERT_FALSE` or `ASSERT_EQ` inside the loop returns from the whole test body, so every later case goes unchecked. The labels are built by hand with `std::to_string`. The low-pressure and share-text tests have the same shape, using `SCOPED_TRACE` or a streamed value. Turning each into a `TestWithParam` fixture with `INSTANTIATE_TEST_SUITE_P` gives every case its own run. `continue` becomes `return`, and a `PrintTo` overload for each parameter struct lets gtest describe the case on failure without manual labels. That needs `<ostream>`. I'll instantiate under the prefixes AdditionalCalculation and AdditionalResults, so the suites still group with the existing tests in filters.

One piece doesn't fit the parameterised form. The extreme-states test also carried, after its loop, a direct check at 850 kg/m3, 20 deg.C and 2000 MPa that the liquid's compression factor turns negative and the run fails as out of range. I'll move that into its own test, NegativeCompressionFactorFailsAsOutOfRange. It keeps its specific expectation instead of being buried in the generic "fails with a message or sound results" body. The matching table entry gets a short comment ("kP below 0"), and the absolute-zero entry gets one too.

Edge cases stay as they were. The share table keeps the half-way values 1.05, 2.35 and 12.45, where rounding 100 minus the share separately would make the texts sum to 99.9 or 100.1. It also keeps 2.4499999999999997, a hair below 2.45. At the stream's default precision that value probably prints as "2.45 %". That is acceptable, because the expected texts still appear in the failure message. The low-pressure table keeps 1e-12 and 1e-15 with minimum gas shares of 50 and 80. It keeps 1e-20 and 1e-30 as cases that must fail with `texts::kResultOutOfRange` rather than report the oil as all liquid.

Other test files need the same migration: the liquid-properties, gas-properties and phase-split tests move onto the step functions in calc_steps.h. I'll keep this file's changes to what its own assertions need. What the tests must pin down is that each table case is reported independently, that the whole oil survives the split unchanged, and that the phase state is checked by name.